The window has no way to show a short, passing message pinned to a particular control. That could be a hint telling the user why a button did nothing or which field needs attention. Handlers need a brief popup that appears just under the widget it concerns and goes away on its own after a few seconds, so the user does not have to dismiss a dialog.

This file already holds small helpers that wrap Qt widgets behind plain functions. ListCheck, ListSetCheck and ListCurrentRow wrap ReportListView, and RepaintNow wraps a repaint, so handlers can stay free of Qt details. What is missing is a transient notice anchored to a widget. A modal message box would interrupt the user for what is only a hint, so I prefer QToolTip::showText. It needs no new window class, closes by itself, and takes a display time in milliseconds. I will anchor it at the horizontal middle of the widget's bottom edge, mapped to global coordinates with mapToGlobal, so it sits just below the control.

I pass the widget as the tooltip's owner and an empty QRect, so the tip is tied to that widget but has no hover area. I set six seconds as a named constant. The text comes in as the project's Text type and goes through ToQString, like the other helpers. Callers elsewhere still need a look to decide where the balloon gets used. A test should check that the tip appears below the widget and carries the converted text.